When a run is stopped from outside, for example by Ctrl+C, SIGTERM, a hang-up or the console closing, it leaves its half-written temporary files behind. It can also leave the duplicate finder's report file behind. Such a stop should end the run with the failure code and delete every file the run created for itself. The files the temporaries were meant to replace should stay as they were.

Today temp_create calls pf_create_exclusive and only afterwards calls live_add on the new path. The list is deliberately filled only once the file is ours, so a signal handler running remove_live_temporaries can never delete a name that another file holds. With an interrupt handler now installed in vorn_main, there is a window between the create and live_add. A signal arriving there ends the process with the file created but not listed, so it survives. The fix is to make "create, then list" one step as far as an interruption can tell. I hold interruptions with pf_hold_interrupts around both calls, and a pending request is acted on when the hold is released. I could move live_add before the create, but that would let the handler delete a file someone else owns, so I keep the order and hold instead.

The hold must be released even if live_add throws, since it allocates a node. A small non-copyable RAII guard in a scoped block handles that. The report is created by the duplicate finder through pf_create_exclusive rather than temp_create, so it needs track_created_file and forget_created_file wrappers over live_add and live_drop. Its remover should forget the path after deleting it. Holds do not nest, so the guard must never wrap another hold. A test should signal the process during creation and check that no temporary or report file remains, and that the exit code is the failure code.